A song WAV whose "data" chunk declares more bytes than the file holds makes the click-track mix far too large. A song that claims two billion bytes produces a mix padded with gigabytes of silence. The mix should cover only the samples the file actually holds. When a song cannot be mixed, the error should name the song file.

Today LocateSongData finds the "data" tag in the song's first 65,536 bytes and returns the tag position plus 8 as the offset, along with the chunk's declared 32-bit size. MixDataBytes doubles that declared size. Past the file's end, WriteClickTrack reads silence, so a short file with a large declared size becomes a huge mix. The merge code does its own tag search with the same trust in the declared size, and so does the song check. I would rather not patch only the click track. I want one shared sample-data locator that all three use, in a new sample_data header. It returns the offset and a byte count, with the declared size cut to what the file holds. The click track then takes that SampleData in place of SongData, and LocateSongData goes away. Its errors take song.Name() so that InputError names the file. The merge's size check does the same with right.Name().

The tests need to cover several cases. A declared size larger than present must give a mix of the present length, for example 200000 declared with 1000 present giving 2044 bytes. A declared size smaller than present must keep the declared length. The samples must come through intact at a 2,000,000,000 declared size. For the too-large refusal, a real file won't do, so I'd use a ByteSource that reports a large Size() and reads zeros past the header. The refusal's message should carry the file name. The fuzz harness should check CheckSong(source) against a slow reference search over the whole input.